A text box keeps painting its selection highlight after it loses the keyboard focus. Selected text in an unfocused box still looks selected, which is confusing when several boxes are on screen. The highlight should appear only while the box has focus, as in standard desktop edit boxes.

Right now paint computes from and to as the min and max of s.anchor and s.caret with no regard to focus. Whenever they differ, it fills the rectangle between x_of(from) and x_of(to) with theme.edit_selection. The highlight therefore stays visible on every box that ever had a selection. The fix is in the paint path and nowhere else. When s.focused is false I collapse both from and to to 0. The existing from != to test then skips the fill. The text that follows is split on from and probably on to, so it draws as one unhighlighted run from the start. I choose this over clearing anchor and caret on blur because that would lose the selection. With my approach, the same range shows again when focus returns, which is also what desktop boxes do.

Paint has to run again when focus changes, so the focus handlers need a look to confirm they invalidate the box. The caret itself is untouched here. A test should check that an unfocused box with anchor != caret fills no selection rectangle. It should also check that regaining focus shows the same range again.